The X test display helper can only make full-screen backdrops and read atom-list properties. To test how window placement behaves under a real window manager, tests also need an ordinary window that the manager handles like any program's. They also need to read properties holding windows or cardinals.

Today TXDisplay can create a mapped single-colour backdrop, optionally typed as the desktop. It can destroy windows, walk the tree, report visibility and geometry, list atom-valued properties, and read shapes and screen pixels. Nothing in it yields a plain managed window, and nothing reads 32-bit items such as window IDs or cardinals. The placement code is also changing. Position will report where the display has the window, and SetTop and SetLeft will keep the other coordinate of a move still in flight. Checking that against a real window manager probably needs both new capabilities.

CreateWindow makes a simple child of the root with no border. It gives the window a name, maps it and syncs, so the window exists when the call returns. Items is kept apart from AtomList because atoms need their names looked up while plain items do not. Xlib hands format-32 data back as longs, so each value gets masked to 32 bits. A missing property, a wrong type or another format gives an empty result, and the data is always freed. Tests should probably confirm the manager lists and positions such a window.